EMF output from the paint engine lands on whole device pixels, so fractional coordinates get rounded and fine geometry and thin lines come out coarse or jittery. When the device asks for subpixel precision, the metafile should record geometry at that finer resolution. It should still display at the same size as before and keep the same pen widths.

Today the engine writes logical coordinates that are one-to-one with pixels. transform_ is just the painter's transform, and points are converted to integers in that space, so anything below a pixel is lost. The device can report a SubpixelUnits() count. I want the metafile itself to carry that scale rather than rounding earlier. Setting MM_ANISOTROPIC with a window extent `units` times the viewport extent lets a player map the finer logical grid back to the original pixel size. Only when units > 1 do I emit SETMAPMODE, SETWINDOWEXTEX and SETVIEWPORTEXTEX, so the default output stays unchanged. For that I need the record ids 17, 9 and 11, plus MM_ANISOTROPIC as 8.

Every other place that uses transform_ then has to fold in the scale: the initial value in begin() and updateState's transform. Pen width is the tricky part. Scale() now includes the units factor, so I divide it out to decide between thin and wide in real pixels. The wide width is then written in logical units, which means multiplying by units. Font sizing through Scale() probably needs the same check. A test should check the mapping records appear only when units > 1, that coordinates come out scaled, and that a wide pen's recorded width equals its pixel width times units.